The browser redraws the 3D view on every pass, even when nothing on screen has changed. While the user is idle the processor keeps working and the battery drains for no visible gain. The view should be drawn again only when something it shows actually differs from the last drawn image. That includes the camera's position, size, viewport, backdrop and background, the lights, and any object's place, visibility, shape or textures, including animation frames. A change of graphics device also counts, since a new GL context keeps no earlier images. When nothing differs, the pass should neither draw nor present the view.

Today camera_begin_update unconditionally calls rw_camera_begin_update and rw_camera_clear on the current camera, and camera_end_update always calls rw_camera_end_update. Every pass therefore renders and shows the whole scene, idle or not. Nothing records what the last image was drawn from, so nothing can decide that a pass is redundant. The objects involved already carry serials and version counters (cameras, clumps, textures, rasters, the scene). That gives me a cheap way to tell "same as before" without copying anything.

I want a single 64-bit value, rw_camera_view_signature, that folds in everything deciding the image. camera_begin_update compares it with the signature of the view last drawn and returns early when they match. I could instead add dirty flags, but every mutator across the renderer would have to remember to set one, and a missed one means a stale screen. Keeping a deep copy of the previous state to compare against would cost memory and code. Hashing fields that already exist is local to one function and easy to extend. I use FNV-1a fed 64-bit words byte by byte, and floats by their bit pattern via memcpy. The backdrop's signed offsets and rectangle go through uint32_t before shifting so that negative values do not sign-extend into the other half; the viewport fields and the width are cast straight to uint64_t.

The edge cases are these. A null camera yields 0. A null scene still hashes the camera alone. Materials without a texture are skipped. A null raster or mask hashes as zero. The texture's frame is included so animation advances still trigger a draw. Clumps are walked recursively through their children, with the hidden flag packed beside the version, and the clump count is hashed so that adding or removing an object changes the value. A device swap is not visible in any object, so rw_set_device has to bump a generation counter that the signature reads. The signature is stored only after rw_camera_begin_update succeeds, so a failed begin is retried next pass. camera_end_update must skip the end when nothing was begun. I also expose camera_drawing so the scene and viewport updates can probably skip their rendering and presenting too; those call sites still need a look.

A test with a counting device should pin this down. It should check that the first pass draws and shows once and that a repeat pass draws nothing. It should also check that each of these draws and shows exactly once: moving a clump, swapping a texture's raster, moving the camera, hiding a clump, setting the device again, and resizing the view.